When engine startup fails, each fuzz harness quietly returns 0 on every input, so a broken fuzzer looks healthy and reports no findings. A startup failure should stop the run loudly and name the harness. It should also be possible to tell whether any input ever got a full successful read.

Today the chunk reader harness caches StartEngine() in a static bool. When that bool is false, every call to LLVMFuzzerTestOneInput returns 0 through the same branch as oversized inputs. A failed startup therefore turns the whole run into a no-op that still counts as passing. The same pattern repeats across the clump, texture, PNG, INI, profile, sound and other harnesses, so the fix belongs in the shared FuzzEngine.h helpers, called from each file. I'll wrap the startup result in fuzz::MustStart(ok, "ChunkReader_fuzz"). It presumably aborts with the harness name when ok is false, so the static is kept only for its one-time side effect and marked [[maybe_unused]]. After that, the early return covers only the size > 1 MiB limit.

A harness that starts but never parses anything is a second silent failure. So I'll call fuzz::NoteRead() where RwStringStreamRead returns text, which is the point where a read has really succeeded. The helper's reporting still needs a look. A test should check that a false start stops the harness with its name, and that the read count rises on a valid string chunk.